The replay test that checks the Hall of Fame and the result files come out byte for byte the same builds the same setup twice. Once for the recorded race and once for the replayed one, it separately wires a data folder, the Hall of Fame, the result export, their record sink and the initial Hall of Fame read. The two copies can drift apart without anyone noticing, and the test is harder to read than it should be. I want both sides set up in one shared way, so the comparison plainly treats the original and the copy alike.

Today the test HallOfFameUndErgebnisdateienAufsByte declares a Datenordner called original near the top. After the Aufnahme exists, it builds a Hofmodul on original.daten with the recording's dialogs. It builds an Ergebnisexport on the same folder, the same dialogs and the recording's tagesuhr, wraps both in a Rekordstelle, points weg.ziel at it and calls hof.HofLesen(). For the replay it repeats all five steps with a second folder named kopie, hof2, ergebnis2, stelle2, weg2, and the Wiedergabe's dialogs and time of day. The only differences are which Rekordweg, which dialogs and which time source go in.

So I'll put that group into a small struct in the test file, Ablage. Its constructor takes the Rekordweg, the Dialoge and the Tagesuhr, and it holds the folder, the Hall of Fame module, the result export and the record sink. The constructor body sets weg.ziel to the sink and reads the Hall of Fame. A helper function that returns these pieces would also work, but the objects refer to one another and the Rekordweg keeps a raw pointer into them. A struct that stays where it was built avoids any question of moving or copying. A fixture class would be heavier than one test needs.

Member order is the thing to get right. Members are built in declaration order, not in the order of the initializer list. The Datenordner has to come first, because hof and ergebnis take ordner.daten. The Rekordstelle has to come after both, since its default member initializer takes hof and ergebnis. weg.ziel must be set only once the sink exists, which is why that happens in the body. HofLesen belongs there too, as the last step.

Lifetimes still work. The Ablage is declared after the Aufnahme or Wiedergabe whose dialogs it holds, so it is destroyed before them. It is declared before the Rennen that reports into it through the Rekordweg, so the race goes first. The original folder now comes into being later than before, after the clocks and fakes. Nothing reads it earlier, so that should not matter.

The rest of the test then goes through the struct's members. The file list is checked through original.ordner.dateien(). The first-rank name "Ida" is checked through original.hof.liste().HofName[1]. The final loop compares kopie.ordner.lesen with original.ordner.lesen for every file. The expected list of two Rennergebnis files plus hof.ini stays as it is, as does the closing check that the replayed race's stand matches the original. Judging from the header comment, zweiRennen is untouched. The Hall of Fame tests elsewhere build their own HofRennen with its own folder, and I don't expect them to need this struct.

The test should still pin down what it did before, with the setup now symmetric by construction. The recorded side must end with exactly those three files and Ida in first place. The replayed side must produce the same file names and identical bytes in each. Because both sides now go through one constructor, a failure can only come from the recording and replay, not from a slip in copied wiring.